The command-line tool has no way to read input from standard input ("-"). Its reports also always go to standard output, so they corrupt a library or list that is itself being written to "-". Warnings cannot be silenced, and they cannot be gathered. I want "-" accepted as standard input and a quiet mode. Reports should move out of the way of piped data, so commands compose cleanly in pipelines.

Today the shared context that every command receives carries only the output stream, the error stream, the display code page and whether a progress bar may be drawn. Commands write warnings straight to pErr with their own "warning: " formatting. Results and reports go to pOut unconditionally. So when a library or list is written to "-", any report text ends up mixed into the data. Nothing in the context says where standard input is, whether the user asked for quiet, or whether warnings should be collected instead of printed.

I'll extend the context with an input stream pointer, a quiet flag and an optional warnings collector. All three get defaults, so existing initialisations keep compiling. I'll add one helper that picks the report destination rather than repeating the choice in each command. It returns pErr when the data is on stdout and pOut otherwise. Under quiet it returns a buffer-less ostream, which accepts and drops every write. The callers in merge, find and export need updating to route through it and through a common warning function. Tests should cover quiet output being empty, and a report going to the error stream when the output is "-".